After a line fault during a radio write, the engine reads memory back to check what the radio really holds. Whether that happens depends on a start position and a separate pass start, but the position is only ever the first block or "none". So the rule hides inside a number, and a fault seen later, during END or the read-back itself, sets the fault flag without leading to a read-back. What is wanted: any fault in a write means every block is read back from the first one before END. Retry, progress and the end of the transfer should all follow that one rule.

Today `resetRun` sets `verifyFrom_` to `Comm.CommTotal`, meaning nothing to read back. `noteFault` sets `lineFault_` and, in write mode, drops `verifyFrom_` to 0 only when `WriteStep` is idle, program sent, identify sent or writing blocks. `AskRetryConnection` forces it to 0 again for writes. `EndTransfer` starts the read-back only when `lineFault_` is set and `verifyFrom_ < Comm.CommTotal`. `startVerify` keeps the start in `passFrom_`, and `verifyReply` reports progress through `showPercent` relative to that start. The field is never anything but 0 or `CommTotal`, so it is really a second flag, and it disagrees with `lineFault_` whenever a fault lands in a step the switch does not list.

The comment in `noteFault` already explains why the start is always the first block. An acknowledgement can slip one frame out of step with no visible fault, and a frame lost later then hides a block anywhere before that. With that reasoning the start position carries no information. I will make `noteFault` just set `lineFault_`, have `EndTransfer` start the read-back on `lineFault_` alone, and have `startVerify` begin at `NextValidAddress(0)`. The comment moves onto `startVerify`, where the whole-range choice is now made. The other option is to keep the position and add more steps to the switch. That keeps a variable that pretends to track a range and leaves the same gap open for the next step that gets added.

Since the pass always starts at the first valid address, progress no longer needs an offset. `verifyReply` can call the existing `UpdateProgress()`, and `showPercent`, `verifyFrom_` and `passFrom_` go away, header declarations included. `startVerify` still resets `CommLastPercent` to 0, so the bar starts fresh. I still need to check that `UpdateProgress` works from `Comm.CommAddress` against `Comm.CommTotal` and applies the same at-least-one-percent step before calling `showProgress`. The explicit `verifyFrom_ = 0` in `AskRetryConnection` becomes redundant, because its `noteFault()` call already sets the flag.

There are edge cases. A fault during END or during the read-back now leaves `lineFault_` set where it used to be ignored. I need to look at how `EndTransfer` and the `StepEndAfterWalk` path treat `memoryConfirmed_`, so that a fault after a finished read-back cannot start the pass over and over. Read mode is unaffected, because the write branch of `EndTransfer` is the only place that tests the flag for this purpose. `resetRun` still clears `lineFault_`, `rewriteTries_`, `blockMatched_` and `memoryConfirmed_` for each run.

A test should pin down four things. A clean write sends END with no read-back. A fault while sending blocks leads to a read-back starting at `NextValidAddress(0)` and covering every valid block. A retry through `AskRetryConnection` in write mode also reads back everything. The progress reported during the pass rises from the start to the end and is never negative.